The synth tool can only produce a fresh synthetic profile from a seed, a tile count and a sample count. There is no way to make a "candidate" run that is a controlled variation of a base run: one with a chosen tile arriving late, or chosen kernels running slower or faster. We want synth to derive such a run. The base should be able to come from a document file, from standard input, or from a profile generated on the spot. With the same seed and the same changes, all three sources should give the same output. The analysis tools should then find the injected straggler, so comparison and critical-path work can be exercised against a known answer.

Today synth takes a seed, a tile count, a sample count and an output path, and writes a deterministic document that reads back and that phases accepts. The existing tests check that determinism and the usage errors, for example a non-numeric tile count exiting with status 2. Nothing lets a user take an existing run and perturb it. So nothing can check that our critical-path analysis actually names a tile we deliberately delayed.

I plan to give synth a base source, either a path or "-" for standard input, plus repeatable options. One option makes a tile late, given as tile=cycles. Two others slow a kernel or speed one up, given as kernel=amount. SynthOptions gains a from string and vectors for slow kernels, fast kernels and late tiles, and the parsing fills them. The transformation itself belongs in the synth library as candidate_run with a CandidateChanges carrying the seed and the changes. Then the CLI and library tests share one implementation instead of the tool doing its own editing. The seed stays meaningful even with a base document, because it decides how scaled lengths round, and without a base it still decides the generated profile. That is why reading from a file, from stdin, or generating with the same tiles and samples should all give byte-identical output.

For edge cases, a base together with generation parameters is contradictory, so --from with --samples should be a usage error. I will exit with 2 in that case and not guess which one wins. A late tile given without its cycles, such as a bare 7, should be rejected, and so should a negative amount like k=-5. I add all three to the usage-error table.

The tool test generates a base, applies a late tile of 3=40000, a slow and a fast kernel, and checks that the three sources agree and differ from the base. It then checks that critical-path on the result reports tile 3 arriving last. The straggler text should be matched loosely, since other tiles can occasionally be last. A library-level test over several seeds should check that the late tile leads both times_last and caused wait. It also checks that the delay lands in the unrecorded "other" category, though the tile is probably not last at every barrier.